The loader accepts XML declarations it should refuse. It takes a version such as '1.0 ' that is not "1." followed by digits. It takes an encoding that contradicts a UTF-8 byte order mark. It takes a UTF-16 (or other multi-byte) encoding on a single-byte document. Each of these should fail with a clear "what at line L, column C" message.

Today the parser lets these XML declarations pass, and the byte watcher that looks at the raw bytes only reports problems after the last bytes. Its problem() fills in just a line, and parsePass appends guard.where(0, 0), so no usable position reaches guard.where. I want the watcher to also judge the declaration once the first bytes are known. That check runs from the Guard while the parse is still in the declaration, through a watchDeclaration hook and a startDocument that now calls Guard::startDocument. Doing it there rather than after the parse stops the document from reaching the handler as if it were fine. Both problem() and the new declarationProblem() return the text plus a line and column, and the after-parse path passes the real place to guard.where.

Edge cases: trailing whitespace inside the version value, since '1.0 ' must fail. A BOM followed by a non-UTF-8 encoding name. Two- or four-byte encodings on a document whose bytes are single-byte. The loader tests should pin the exact message texts and columns for all three cases.